The test line log's story() is meant to show each run of "Received SysEx..." packet-count updates only once, but every count update still appears. Stories get long and tied to exact packet counts. Each run should show only its first entry, with other messages kept in order.

story() tries to skip a "Received SysEx..." entry when the last text it added also starts with that phrase. But every stored text is built as the timestamp s.at, a space, then the message, so texts[texts.size() - 1].startsWith ("Received SysEx...") is never true. The check never collapses anything, and every running count ends up in the story. I could strip the timestamp before comparing, but it is simpler to check the raw entries. I keep a flag for whether the previous entry in said was a count, and drop a count only when the one before it was also a count.

Edge cases: a count as the very first entry starts with the flag false, so it is kept. Any non-count message clears the flag, so a later run shows its own first count. Non-count entries are always kept. A test should pin this down: two runs of counts split by another message should come out as first count, the message, first count, each with its timestamp. Expected stories in existing tests probably need updating, since they may have been written against output that listed every count.